The registry library class does too much in one place. It runs the category scanners, it holds the snapshot data, and it also carries the repair logic. That makes each part hard to follow and hard to test on its own. The scanners should be split out into a class of their own, with a header in the scan area. Scanning and repair behaviour must stay exactly as it is.

Today the COM class scan is written as member functions of CRegistryLib. ScanClsid opens HKEY_CLASSES_ROOT\CLSID and walks the classes. hasWorking32BitServer opens each class's InprocServer32 and LocalServer32 sub-keys and checks whether they name a file that exists, so that a class with a working 32-bit server is not reported. The file gets those members through registry/RegistryLib.h. I am moving the scanners onto RegistryScanners, declared in scan/RegistryScanners.h. That class derives from RegistrySnapshot and creates the stop event in its constructor. In this file the change is only a rename of the two definitions plus a change of include. I put the class's own header first, so that the header is shown to compile on its own. The bodies stay as they are: they keep using KeyHandle from registry/KeyHandle.h, and m_registry and stopRequested, which the new class has to provide.

Keeping CRegistryLib and adding more member functions to it would leave the same tangle in place. Giving the repair side its own RepairEngine matches the scanners moving out. The other scanner files need the same rename. So does the run-order table of member pointers, and so do PassRunner and the SeperateMainKey callers. Tests should pin down the unchanged behaviour of ScanClsid, above all the case where a 16-bit server is missing but a 32-bit server sub-key of the same class names a file that exists. Such a class must not be reported.